When a test administration is scored, nothing tells the clinician how the answers were entered. There is no word on whether the entry was timed, how fast it went, or whether the pattern looks suspect: the same answer everywhere, a long run of one answer, very quick completion, or many items left blank. The clinician wants these checks shown next to a single scored subject and printed as extra lines on the score sheet. They must stay correct when a subject is deleted or renamed, when the database is cleared, and when it is copied to another database.

The administration store owns one table. Its helpers ensure, copy, clear, removeSubject and renameSubject each act only on that table, and all but ensure treat a missing table as success. The per-administration details (entry state, per-item milliseconds, whether the entry was timed) are to live in their own store, AdministrationDetails, and the answer-pattern checks build on those. Since the details belong to an administration, their lifecycle has to follow this store's. Otherwise a delete or rename would leave stale or orphaned detail rows, and a copy would drop them.

So I have the store's entry points call the matching AdministrationDetails function. Ensure runs it before the exists() short-circuit, so the details table gets created even when the administration table already exists. Clear and removeSubject run the detail cleanup first and stop on failure. Copy runs the table copy, which is skipped when the source table is missing, and then the detail copy. Both parts must succeed. RenameSubject renames the details first. I could have had callers invoke both stores separately, but every caller would then need to remember to. Routing through this file keeps one place responsible. None of these calls are wrapped in one shared transaction, so an error partway through leaves partial state. I accept that for now, and error text is still reported through error.

The details are keyed by administration sequence, so callers also need the latest sequence for a code. I add latestSequence. It reads the latest record and the stored row, and returns nullopt if either is missing. Otherwise it returns the sequence from latestOf. The scoring form and print path then call ScoringStore::administrationChecks. Tests should check that removing or renaming a subject carries its details along. They should check that clearing empties both stores, that copying keeps the details even when the source has no administration table, and that latestSequence returns nullopt for an unknown code.